On Linux the built-in About text says the input method is "based on InputMethodKit", which is the macOS framework. That is wrong for a Linux desktop, where the engine runs under IBus. The built-in About title, description and copyright are also the fallback when the server's about answer leaves fields out. They should name the input framework of the desktop the process is actually running on: IBus on a Linux desktop, InputMethodKit on macOS. The same fallback should apply when the server answer is incomplete.

Today the built-in About content comes from a file-local builtInAbout(). Its result is stored once in the static constant UpdateServiceOperations::defaultAbout. The description string is hard-coded to "基于 InputMethodKit 的 Tolvex输入法（…）". fetchAboutContent passes that constant to about::readAboutAnswer as the defaults for any member the server leaves missing or gives a non-string value. So a Linux build always shows the macOS framework name, whether the text is the pure built-in one or a partial server answer.

A static initializer cannot know the desktop, because the process's SystemInfo is only reachable at run time. I am turning defaultAbout into a function. It reads ServiceClient::current().systemInfo and asks for desktopFamily(), falling back to macOS when no system info is set. That matches how the menu UI treats a null system port. The text itself moves into about::builtIn(DesktopFamily), so the Linux dialog screenshots can build the Linux variant directly without going through the service client. It picks "IBus" for linuxDesktop and "InputMethodKit" otherwise. The title and copyright do not change. Rather than keep a cached constant and patch it later, I compute it per call: it is cheap and always reflects the current client.

Other code has to follow. The header declaration becomes a function. The tests change Ops::defaultAbout to Ops::defaultAbout(). The screenshot tool's services call about::builtIn(DesktopFamily::linuxDesktop). The real and fake SystemInfo implementations need desktopFamily(). The existing BuiltInTexts test still expects InputMethodKit, which holds with macOS fake system info or none. A test should also set FakeSystemInfo::family to linuxDesktop and check that both the built-in description and the defaults merged into a partial server answer say IBus.